The plugin's log severity is a bare literal 2, written again in each source file: as a local constant in some and inline in others. These can drift apart. Every message the plugin writes to the host's log should use one shared severity defined in one place.

In this file, IsNamedPath and the PluginImplementation constructor both pass a literal 2 to log->WriteFormatted and log->Write. The namespace operations file keeps its own kSeverity = 2, and the two listing files each define a logSeverity = 2 in an anonymous namespace. So one value lives in several copies, and a file could end up logging at a different level without anyone noticing. The listing and namespace files already call LogS3Error, which comes from frame/LogS3Error.h. That header is probably the natural home for a shared PluginLogSeverity constant, so this file needs that include.

I swap the two literals here for PluginLogSeverity. The other files drop their local constants and use the shared one. The message text stays exactly the same, and so does the effective value, as long as the shared constant is 2. I still need to confirm that the header defines it as 2, and that nothing else in the project redeclares a constant with that name. This is a refactor, so behaviour should not change. A test could assert that the refused-path message and the root-check messages still reach the log at severity 2.